When the toolbar is drawn at a scaling factor above 1, a truncated caption's "..." no longer shows as three dots. The last dot is probably clipped. The ellipsis must stay three whole dots at every scale, and the grip must stay clear of the first item.

In drawCaption, the truncated text is drawn into a box of width part.width minus e. Here e is the tight bounding width of ellipsis(). The ellipsis is then drawn into its own box that starts at box.left() + part.width - e. That second box has a fixed width of 10. Ten device-independent units is enough at a scaling factor of 1. At 1.5, 2 or 3 the font grows, and the dots probably overflow that box, so the trailing dots get cut off. I'll take the box width from the style instead, through an ellipsisBoxWidth() accessor that tracks the scaling factor. That keeps the value in one place, where the other scaled metrics live, rather than widening the literal or computing it ad hoc here.

The test fixture has to pin the scaling factor to 1 so existing tests stay deterministic. A new test should loop over factors 1, 1.5, 2 and 3 with a button whose caption is cut. It should count separate ink runs at the caption's end and expect exactly three. It should also check that the grip's drawn edge stays left of the first item.